When the device database's folder, or a folder above it, can be changed by other users, for example a sticky folder open to everyone, startup should refuse to use it. The person should get a plain message that names that folder, says nothing was changed, and says what to do.

The store side probably reports a folder that others can change as a DeviceStoreFolderNotPrivate error carrying the folder. It is kept apart from DeviceStoreLinkNotPrivate, which is for links. databaseFailure turns each store error into a Startup::Failed under databaseFailureTitle, using a chain of std::get_if checks. It already has a branch for the link case and one for DeviceStoreMissing, but none for a folder that is not private. That error would fall through to whatever generic text comes later. I add a branch right after the link one, in the same shape, naming open->folder in backticks.

The wording must say three things. Others can add files to the folder or change what it holds. No database is kept in it or anywhere below it. Nothing in it was changed. Sticky folders count too, because others can still drop the store's side files in them. The test links device.sqlite into a 01777 folder, expects this exact text, and checks that no database file appears there.